The code that reads log records all over the program pulls fields out by raw byte offsets, such as view(32, 3) for the band, view(35, 3) for the mode, view(43, 40) for the comment and bytes[83] for the QSL flags. The same layout knowledge is copied into every caller, where a wrong number goes unnoticed. Record fields should be read and written by name, with the layout defined in one place.

In this file, previous_contact and contact_verdict read the band with r.view(32, 3), the mode with r.view(35, 3) and the comment with r.view(43, 40). previous_contact casts r.bytes[83] to uint8_t to get the QSL flags. The entry summary, the search, the entry builder and the DXCC chart rebuild copy the same offsets. So the record layout lives in many call sites instead of in LogRecord, and a typo in any one of them silently reads the wrong bytes. I am giving LogRecord named accessors: band_field, mode_field, comment_field, qsl_flags, rst_received_field, power_field, text_field and is_qso. Callers then never see an offset. encode uses matching setters, and the CQ path in the entry builder calls a single zero_reports_and_mode instead of two std::fill calls.

Here the swap is mechanical. The spoken text, the "Dupe, " verdict, trimming of the mode and the band bounds check stay as they are. qsl_flags has to return uint8_t so qsl_phrase gets the same value the cast gave. A test should check that each accessor returns exactly the bytes of its old offset, for example by encoding a QsoEntry and reading it back. It should also check that the previous-contact text and the verdict string do not change.